The fuzz harness for the two image plug-ins (the GdkPixbuf loader and the Qt image handler) is slow on some inputs and checks too little. A few header bytes can describe frames of huge size, so one input can spend most of its time allocating and converting pixels. Meanwhile the harness only checks that an animation frame exists; it never checks that the frame has the right size or that the animation advances on schedule. Each input's decoding cost should be bounded, and every frame that does get decoded should get the full set of checks, so the search stays fast without losing coverage.

Today FuzzLoader hands the file to the loader. If it gets an animation, it steps an iterator through 40 times, 100 ms apart, and only requires that gdk_pixbuf_animation_iter_get_pixbuf returns something. FuzzQt reads up to 64 frames and checks two things: each frame is ARGB32, and frame 1 matches the announced size when the selector did not jump to the end. Neither path limits how many pixels it decodes. Frame sizes come from the file's directory rather than its length, so a tiny input can still ask for large, fresh pixel memory and a conversion of every pixel, possibly several times over. That cost is what makes these inputs expensive, so that is what I want to bound.

I plan to count pixels, not bytes or frames, against a per-input budget of 64 Ki pixels, with a small Pixels helper that multiplies in 64 bits so two 32-bit dimensions cannot overflow. Capping input length would not help, because size lives in the header. Tightening the module's own frame limit would change what the product accepts, and the fuzzer should exercise the real limits. Counting frames would also fall short, since a single frame can be big on its own.

Frame 1 needs special care because both plug-ins decode it as soon as they open a file. For the loader, I ask tamsorel::plugins::ReadFirstFrame beforehand. If the header is kReady and frame 1 alone exceeds the budget, I skip the loader entirely. Otherwise I charge frame 1's pixels against the budget; when the header is not ready, the first-frame struct is probably left at zero size, so the whole budget remains. For Qt, canRead and the Size option come before any decoding. I now require that a readable file reports a positive frame 1 size, return early if that size is over budget, and charge it otherwise.

For the animation, I need to know what the iterator should show. ShownFrames opens the sprite through the frames core and lists frame 1 plus every later frame that tamsorel::Readable accepts, up to HeldFrames. An animation must then have more than one shown frame. Step s falls at s·100 ms + 50 ms and should show frame s modulo the count, so advance must return true exactly when that index differs from the previous step's. Frame 1 costs nothing here because the loader already built it. Any other frame is decoded when its pixbuf is requested, so if it does not fit the budget I leave the pixbuf alone. The iterator still moves on, and the timing check still applies. When a frame is fetched, its pixbuf's width and height must match the listed entry.

In the Qt loop, once the file has been read, the Size option describes the next frame to be read. If that frame does not fit the budget, I call jumpToNextImage and continue, stopping if the jump fails. If the size is invalid, I count it as zero pixels so the read is still attempted. Each frame that is read must match the size announced for it, not just frame 1. The closing check that jumping to count fails stays as it is.

The file needs new includes for memory, string, utility and vector. The header comment should state the budget and the fact that an oversized frame 1 stops the run early. What this harness should guarantee is the following: decoded frames match their listed sizes, the animation advances exactly at each 100 ms boundary, and no input decodes more than the budget, frame 1 included.